Sort keys for file names are computed a byte at a time, and that cost is felt when a large folder is sorted. Key computation should be cheaper, but the keys must stay exactly the same: only ASCII capitals fold, and no other byte does.

Today nameOrderKey copies up to eight bytes into a zeroed array and builds the key in a loop that calls foldAscii on each byte. That is one fold and branch per byte for every name, in code that exists to make sorting cheap. I plan to pack the raw bytes first and then fold all eight at once with word arithmetic. I take each byte's low seven bits and add two offsets: one sets the high bit when the value is at least 'A', and the other sets it when it is past 'Z'. Because the low part is at most 0x7F, neither addition carries into the next byte. I keep only bytes whose own high bit is clear, then shift the resulting mask right by 2, which gives the 0x20 case bit. Zero padding is not in the capital range, so it stays zero and the prefix rule still holds.

The risk is at the edges. '@' and '[' sit just outside the range, and so do '`' and '{' on the lowercase side. Bytes such as 0xC1 or 0xDA share their low seven bits with capitals but must not fold. A test should check that capitals fold, that those neighbours and high bytes do not, and that 0xC1 still orders below 0xE1. nameOrderRestKey probably needs the same check on an 8.3-style name, and I still need to look at how it folds.